The wiring test suite does not check that the planning board has the controls each day of the week expects. If a day's free picture, busy picture or memo text is renamed or missing on the board form, nothing catches it until runtime. We want a test that fails when any of these three controls is absent or of the wrong kind.

The wiring tests already confirm that the launcher's window classes resolve through `target`, and `expectControl` records whether a named control exists on a form. The planning board is different. Its day cells are looked up by name at runtime: a "lib" and an "occ" prefix for the two pictures and "mem" for the text, each followed by a per-day suffix. So a drifted name fails silently. I'll take the suffixes from `planner::boardDays()` rather than hardcode the seven days, so the test and the board code share one list. That means including `planner/board_days.h`.

For each day I look the three children up on the `TfrmPlanning` form. The picture controls must expose a "visible" property and the memo a "text" property. That way a control that exists under the right name but is the wrong type still fails. The suffix is a string view, so I build the QString from its data and size, not by assuming null termination. If `target` returns null, that failure is already reported, so the test just returns.